A small RLE-compressed bitmap can claim a huge picture, for example 5000 by 10000. Today the decoder allocates the whole picture before it reads the codes. Damaged codes are only found after that allocation, and those codes might end before the rows, use an index beyond the palette, or run past a row. Such files should fail with their usual reason before any picture memory is taken, so that hostile inputs cannot force large allocations. Uncompressed bitmaps already fail this way.

Right now decode calls needRows only for uncompressed data, before building the Canvas. For RLE8 and RLE4 it builds the Canvas first and then runs paintRle, and paintRle is where truncation, jumps, overlong runs and bad indices are detected. A few RLE codes can stand for an enormous picture. The end code may even come at once. So there is no least data size I can check up front the way needRows does for plain rows. The only honest check is to walk the codes themselves.

I don't want to write a second parser that might drift from the painting one. Instead I'll make paintRle take a Canvas pointer. With nullptr it walks and validates without painting. decode runs it once without a canvas before allocating, then again with the real one. The put lambda must still call lookup even when there is no canvas, because lookup presumably holds the palette-index check, and an out-of-range index has to fail in the dry pass too. Walking the codes twice costs a little time but is cheap next to the allocation.

A test should build RLE8 files at 5000 by 10000 under a limited address space. It should cover codes that end before the rows (Truncated), an index beyond the palette (Corrupt), and a run past the row (Corrupt), and expect each to fail before allocating.